The dipper view can now be told to show either the normal dipping pages or the alternate dipping pages. The test fake view cannot yet record that request, so tests cannot check which set of pages the presenter asks for.

The fake view in this test file implements the view interface by storing each call in a public field. Examples are conditions from setCondition, troughAndDipEnabled, and headTrough from showHeadTrough. The view interface is gaining a showDippingPages(bool alternate) call. The fake has to override it, probably to keep compiling if the method is pure virtual, and certainly so tests can observe it.

I record the call as an int, pages, rather than a bool. The value is 0 until the call happens, 1 for normal dipping and 2 for alternate dipping. A bool would start as false, so "never called" would look the same as "normal pages requested". The three values let a test check both that the presenter made the call and which choice it made.

Tests should pin pages to 1 or 2 after the presenter sets the view up, depending on whether alternate dipping applies. A test can also assert it stays 0 wherever the presenter should not touch the pages. The presenter's call sites still need a look to see where the new call is made.